Tests currently pick up whatever X display the environment provides. When DISPLAY is unset, JUCE falls back to :0, so a test can connect to a developer's desktop or to another test's Xvfb that may exit mid-run. Every test process should run headless by default, and only tests that explicitly start their own X server should get a display.

The test main already isolates each process by pointing HOME at a fresh directory, so the per-user settings file never touches the real one. Nothing similar is done for the display. If DISPLAY is inherited, or if it is unset and JUCE quietly uses :0, any code that opens windows or queries the desktop ends up on some unrelated X server. That makes results depend on the machine. It also produces flaky failures when a parallel test's Xvfb shuts down while another process is still connected to it.

Unsetting DISPLAY does not help, because that is exactly the case where JUCE falls back to :0. I will instead overwrite it, before InitGoogleTest, with a display number that almost certainly has no server, :65535. Connections then fail right away rather than reaching a real desktop. Tests that need windows start their own Xvfb and set DISPLAY themselves, which overrides this default. Those tests probably need checking to confirm they really do that. I will also update the file header comment to say tests run with no X display.